The screenshot tool now captures the driver pages, but rows in those pages come out wrong. The rows paint themselves in OnPaint, and offscreen rendering skips them. Plain child panels also get no background. Captures should match what the window shows on screen.

RenderWindow walks the window tree into a wxDC. It has special cases for our own control types and for report-style wxListCtrl, then recurses into non-top-level children. Any other window draws nothing of its own. ResultItemView does all of its drawing in OnPaint on a wxAutoBufferedPaintDC, so an offscreen render leaves its row colour and icons missing. Ordinary child windows also lose their background colour. I'll add a small SelfDrawn interface with DrawInto(wxDC&). ResultItemView splits its painting into DrawInto and OnPaint calls it, so screen and capture share one path. RenderWindow dispatches to DrawInto through a dynamic_cast. Adding another cast per class would not scale, which is why I want the interface.

For the fallback, any other non-top-level window gets a rectangle filled in its background colour at its size. Top-level windows are skipped. In DrawInto I replace SetBackground plus Clear with a brush-filled rectangle. Clear probably ignores the device origin that RenderWindow may shift per child, while DrawRectangle respects it. A capture test should check that a result row shows its RowColour and icon at the right offset.